The usage text's list of files in the working folder is out of date. It does not mention the marker file that flags a UTF-8 song list, nor the vote count's audit file. Users reading the help should see every file the program reads or writes there.

usageText() lists the working folder's files as an aligned two-column block: a name in the left column, a description starting at a fixed column, and wrapped descriptions on indented continuation lines. The program now probably also uses hitvault.enc, whose presence marks the song list as UTF-8, and votes-audit.txt, written during the vote count. The help says nothing about either, so a user who finds them in the folder cannot tell what they are for.

Giving each file its own entry would add lines to an already long help text. I fold hitvault.enc into the hitvault.ini line, since both concern settings. I put votes-audit.txt in the left column of the line that currently only continues the outlook.box row, so it shares the "vote mailbox and the vote count's files" description. Column alignment has to stay intact. I still need to check that these names match what the other code actually writes. A test that compares the usage output, if one exists, needs updating.